The fire engine keeps its settings, render state and random generator in process-wide globals. Every test has to reset them, and some tests save and restore them by hand. A test that forgets leaks state into the next one, and two engines can never run side by side. The engine state should become a value that callers own and pass in, including to source-map building. The source-map tests need to keep working against that explicit state, with the same expectations, and without touching any global.

Right now the source-map tests build everything through `Area::build`, which clears the map and calls `buildSourceMap(c, pixels, rowBytes, map, invert, useMask, sx, sy)`. Two tests, `BrightnessRulesPerPlaneCount` and `HostileShiftsAndGeometryWriteNothing`, call `buildSourceMap` directly with a hand-built or corrupted `RenderContext`. The fixture's `SetUp` calls `resetWorkingSettings()` with no arguments. That resets the single global settings block the engine reads from, because nothing else is passed in.

The engine is moving from globals to a state value that is passed explicitly. Settings, render state and the fire random state become fields of one state object. Functions like `propagateHeat`, `revealBurn` and `seedParticle` take that object as their first argument, and `buildSourceMap` takes it too. Once its signature changes, this file stops compiling, so it has to follow. The heat, burn and particle tests move over at the same time. The burn fixture there drops its manual save/restore of `renderState`, `workingSettings` and `fireRandState`. That is exactly the bookkeeping I want gone. The shared testing header gives each test a fresh engine `e`, so nothing here needs a `TearDown`.

For `Area`, I could store a pointer to the engine inside the struct when it is constructed. Instead I'll have `build` take the state as a `const` reference on each call. `Area` stays a plain container for pixels, mask, map and context, and every call site shows which engine it builds against. A `const` reference fits because building a source map probably only reads settings and never advances the random state or writes render state. If `buildSourceMap` turns out to need mutable state, I still need to check that, but the signature will tell me. The fixture's `SetUp` becomes `resetWorkingSettings(&e.settings)`, so the reset targets the test's own engine rather than a global.

The direct calls need the same first argument. In the hostile-geometry test the corrupted contexts stay as they are: a null `maskData` with the selection path on, a negative `W`, and `planes = 2`. Only `e` goes in front. That test must still end with `nonZero()` at zero after every NaN, infinite and out-of-range shift, on both the plain and the selection path. Passing state in must not change how the bounds are checked. The brightness test still fills the map with 0x5A and checks that only cell (4, 5) is written. That is a good guard that the refactor does not widen what the row kernels touch.

None of the expectations change. The inverted black image fills only the interior. Areas narrower or lower than five write nothing. Shifts round and then truncate. Far wind drops pixels instead of wrapping, and the selection path writes border pixels. These tests pin down that moving the state from globals into a parameter changes nothing in the output, so every assertion stays byte-for-byte.

Other users of `buildSourceMap` in the engine, and the render path that calls it, need the new argument as well. I'll check that they pass the engine they already hold and do not build a temporary default state, or the settings they use would silently diverge from the caller's.